The weather radar shows no echoes. Its weather cells are sprites whose offsets are meant to move their texture past the edges, both to pick a quadrant and to scroll as the aircraft moves. Today the renderer pins every out-of-range texel to the nearest edge, so the cells come out as flat smears and do not scroll. Sprite textures should tile, so that an offset past one edge comes back from the opposite side.

In drawSprite, each destination pixel is rotated and scaled back into texture space, giving u and v. Both are shifted by s.offset_x and s.offset_y. Then floor(u) and floor(v) are clamped into [0, width-1] and [0, height-1]. Any offset that pushes the sample outside the texture therefore repeats the border row or column. That defeats how the radar gauge picks quadrants and scrolls its cells. The fix is to wrap instead of clamp. I'll add a small wrapIndex helper. It takes fmod of floor(t) by n, adds n when the result is negative, and still clamps into [0, n-1] to guard against rounding at the bounds. A plain integer cast followed by % would be undefined for huge doubles and wrong for negative values, so fmod on the double is better. Non-finite u or v, say from a zero scale, gets skipped, since neither the cast nor fmod can handle them.

The header comment that describes sprite drawing needs a note that textures tile. The radar screen picture is now drawn above the cells, so its fan must be cleared to transparent and its backdrop reduced to scan lines. A test should fly toward a storm and check that green or red pixels appear in the fan once the range is set. It should then change longitude and check that the rendered image differs, showing the textures scroll.